The word "Spec" is overloaded. The parsed MATCHPOSH/MATCHPOSV position text ("from[-to][|alt]") and the test fixture document description both use it, which makes the code and tests confusing to read. The position type and its parser should get names that say what they hold, a range of positions, with behaviour unchanged.

Today the header declares a struct PositionSpec with from, to and alt, plus ParsePositionSpec and PositionTest, which take two of them. The test fixtures also use a qbfixtures::Spec for a whole document. "Spec" says nothing about what the struct is. It is a position range with an alternate value, and the shared word blurs two unrelated things. I rename the struct to PositionRange and the parser to ParsePositionRange. I leave PositionTest's name alone and only change its parameter types, because the name already fits. On the fixture side the document type becomes FixtureDocument and the local variables become fixture.

This is a rename only. I keep parsing exactly as it is: an empty text returns all three fields equal to the atol value, and '-' and '|' are still searched from text + 1, so a leading minus stays part of "from". Every caller has to follow: PositionSpecOf becomes PositionRangeOf, the until-position brace initialisers change, and any tests naming the old identifiers change too. I still need to grep for other users. The existing position and scan tests should pass unchanged, and that is enough to pin it down.